WdfIoTargetStop (when cancelling or waiting for sent I/O) and closing an I/O target can return while a request's completion routine has not run yet. This happens when the request has already finished but its completion has not been delivered. The driver then sees the target as stopped or closed while a completion is still due. It can tear down state that the late completion routine touches, which also makes tests flaky. Stop and close should treat such finished-but-undelivered requests as still sent and wait for their completion routines, as real WDF does.

Right now finishSubmission takes a submission out of target->sent or target->held under target->mu, and delivery happens afterwards. deliver later decrements target->outstanding and sets s->delivered before notifying waiters. WdfIoTargetStop and closeTarget build the set of submissions to wait on only from sent and held. A submission that finishSubmission has already pulled out, but that deliver has not yet handled, is in neither list. waitDelivered therefore never sees it, and Stop with WdfIoTargetCancelSentIo or WdfIoTargetWaitForSentIoToComplete can return before that completion routine runs. The outstanding counter does know about it. But it is only a count, so it cannot be handed to waitDelivered, which works on the submissions themselves.

My fix is to keep those in-between submissions in a list on the target, called delivering. finishSubmission pushes the submission into it under the same lock where it removes it from sent or held, so the submission is always in exactly one of the three places. deliver erases it, by pointer identity, in the locked block where it decrements outstanding, before s->delivered is set and waiters are notified. I prefer this to polling outstanding until it reaches zero. A count would also wait for held requests and for new submissions that race in. It would also bypass waitDelivered's per-submission handling and its descriptive message.

Stop and close take a copy of delivering under the lock, alongside sent and held. Finished submissions must not be cancelled again, so giveUp is still applied only to sent and held. The delivering copy is then appended to the list that waitDelivered gets. In WdfIoTargetStop this holds for both the cancel action and the wait action. No other action waits, so those behave as before. closeTarget still waits only at PASSIVE_LEVEL. The snapshot holds shared_ptrs, so a submission that deliver erases from the live list in the meantime stays valid and simply shows as delivered. The field belongs on IoTarget, next to sent and held, with a comment saying that stop and close wait for it. A submission finished more than once should not happen. If it did, it would be pushed twice, and the erase removes only one entry, so it probably deserves an assertion later.

A test should hold a request between finishing and delivery. One way is a backend that completes it while delivery is deferred. The test then calls WdfIoTargetStop with WdfIoTargetWaitForSentIoToComplete and asserts the completion routine has run by the time Stop returns. It should repeat this for WdfIoTargetCancelSentIo and for closing the target, and check that the finished request gets its original status, not STATUS_CANCELLED.